When a command (a project, the assistant or a calibration fill) sets a declination sign label to "-" or "+", the label changes but the sign option buttons keep showing the old choice. The buttons should follow the label, so the form does not contradict itself.

Today Form1::setText only sets the caption of a control. Clicking a sign button writes the sign into its label. Nothing goes the other way, so a label changed by a command leaves its pair of buttons stale. The fix belongs in setText, because every command goes through it. When the control name starts with txt_dec_sign_show_ and the text is exactly "-" or "+", I read the label index n. Then I check button txt_dec_sign_{2n}, or txt_dec_sign_{2n+1} for "+". Calling setChecked is not a click, so I expect the label is not written again and no loop starts. I should confirm that the click handler listens to clicked and not to toggled. Any other text leaves the buttons alone.

The test extends signButtonsSetTheirOwnLabel. It sets label element/2 to "-". It then checks that button element is checked and button element+1 is not. The open question is whether each label's button pair sits in its own exclusive group. The test pins this down by checking that the other label's "+" button stays checked.